Screen readers see the main window only through Qt's generic window accessibility, so whatever the main form should expose to assistive technology is not reported. The main window needs its own accessibility behaviour, the way the word list box already has one, so users of assistive technology get meaningful information from it.

The app already installs a custom accessible factory, appAccessibleFactory. Today it matches only the class name "WordListBox" and returns a WordListBoxAccessible for it. For every other class it returns nullptr, so Qt falls back to its default interfaces, and FrmMain is treated as a plain widget or window. To give the main form tailored behaviour, I am writing a dedicated accessible class in a new header, frm_main_accessible.h. The factory then matches "FrmMain" and constructs that class from a static_cast to FrmMain*. A static_cast is fine here because the class name check guarantees the type.

I am following the existing pattern because adding a branch to this factory keeps all custom interfaces registered in one place. The alternative of installing a separate factory would scatter that wiring. Qt probably queries the factory with the most-derived class name first. If FrmMain were ever subclassed, the "FrmMain" string would still match, because Qt also queries the factory with each superclass name, so that needs no look. The new accessible class still needs to be written, with FrmMain included, and added to the build. A test should check that QAccessible::queryAccessibleInterface on a FrmMain instance returns the custom interface, and that the WordListBox mapping still works.